SoundPlayer tells tests which sounds start through a single replaceable callback set by setPlayObserver. That is unlike the Qt signals the rest of the program uses, and it allows only one listener. Any number of listeners should be able to learn which sound starts, in the usual Qt way.

Today SoundPlayer keeps a std::function m_observer, which setPlayObserver overwrites. In play(), after a name is lower-cased and checked against soundNames(), the observer is called if one is set. It is called before the muted or no-application early return, so muted tests still hear about every sound. Only one callback can exist at a time. The other widgets are moving from std::function seams to signals and virtual hooks, for example ChatPanel's messageReady and Tgamestart's startRequested. A callback here would be the odd one out, and ChatPanel probably wants to relay sounds as its own signals.

I'll replace the setter and member with a started(const QString&) signal and emit it at the same spot in play(). That keeps its place after the soundNames() check, so unknown names still produce nothing, and the <functional> include can go. The existing test should connect to SoundPlayer::started instead of calling the setter. It should still expect "placecard", "wave7", "placecard" from the mixed input while muted, which pins down the lower-casing, the filtering, and that a muted player still reports.